The settings store and the upload-list writer each serialize concurrent saves with their own locking code, and each has its own helpers for path parts and for reading a file whole. They should share one lock, so that writers of one file take turns the same way wherever they live.

Today the settings code takes its lock through a FileLock under the settings module: the lock file sits beside the resolved target, with a timeout, and the constructor reports Locked() and Error(). ListFileWriter has its own TargetLock class that polls flock on the target itself until a deadline. It saves without a lock on file systems that cannot lock, and it checks that the locked file is still the one at the path. Beside the locks, there are also private copies of ParentOf, BaseName and a read-until-whole loop. Since ReplacementFile is the common write path, I am moving the lock into the io layer as io::FileLock, where it is default-constructed and LockFile returns 0 on success. ParentOf becomes io::FolderOf, and the read loop becomes io::ReadAll.

The settings callers move to LockFile and compare its result against 0. The test that plants lock faults must now name the lock as zr415::io::FileLock::FailLocksForTesting, and it should still expect each write failure to name its cause.